The synthetic LAS files our benchmarks generate only carry coordinates and the returns byte. Every other field in each record is left zero: intensity, classification, scan angle, user data, point source ID, GPS time and colours. Real surveys fill all of these, and zeros are far easier to compress and decode than real data. That makes the benchmark numbers for compression and decoding look better than they will be in practice. We want an option that writes the test file with every point field filled the way a real survey fills it, for every point format. Files written today should stay exactly as they are.

Right now `write_las` writes the header and then fills records in blocks. For each record it copies the three scaled coordinates into the start of the record and sets byte 14, the returns byte, from `random.next()`, combining `high_bits` with a return number in 1 to `returns`. Every byte after offset 14 stays zero. That suits a test aimed at coordinate throughput. It does not suit codecs or readers whose cost depends on what the remaining fields hold. An all-zero classification, GPS time or RGB stream costs almost nothing to compress, so any measurement that includes those fields comes out optimistic.

I'll add a `bool every_field` to `LasFile`, defaulting to false, so every existing description still produces the same bytes. It has to be opt-in because existing callers and their expected sizes or checksums depend on that output. The filling goes in a separate helper, `fill_fields`, which is called after the returns byte. Putting it inline in the loop would make the loop hard to read, since the layout after byte 14 differs between the legacy formats 0–5 and the extended formats 6–10. The helper takes the record index, `done + i`, so that values like flight line and GPS time can follow the point's position in the file instead of being pure noise.

The offsets follow the LAS record layouts. Intensity sits at 12 in every format. In formats 0–5, byte 15 is the classification, 1–9, with a flag bit set only when the low byte of the random word is zero. Byte 16 is a signed scan angle from -30 to 30, byte 17 is user data, and 18 is the point source ID. GPS time at 20 exists only in formats 1 and 3–5. Colours go at 20 for format 2 and at 28 for formats 3 and 5. Format 4 has GPS time but no colour, and its wave packet bytes stay zero. In formats 6–10, byte 15 holds the channel and scan flags, 16 the classification, and 17 user data. Offset 18 holds a 16-bit scan angle in 0.006° units, so I scale the angle by 166. The source ID is at 20 and GPS time at 22. RGB starts at 30 for format 7, and formats 8 and 10 add near infrared as a fourth channel. I write every value through memcpy because the record offsets are not aligned.

There are edge cases to respect. The flight line changes every 100,000 points and cycles among 40 lines. GPS time grows steadily from 3e8, which resembles adjusted standard time. The extra `random.next()` calls move the generator's state, but only when `every_field` is set, so default output does not change. Casting the angle through int8 keeps negative values correct. I still need to check which callers should set the new flag and whether any file-naming or caching scheme has to tell the two variants apart.

A test should pin several things down. Default output must stay byte-identical to what is written today. With the flag on, reading the file back should give classifications in 1–9, scan angles within ±30°, non-decreasing GPS times, and flight lines in 1–40, checked across the formats, with format 4 and the near infrared of formats 8 and 10 included.